A dialog procedure has no way to find the run its dialog belongs to. Every dialog host (terminal, console, headless, FLTK, Win32) sends WM_INITDIALOG with an lParam of zero. So the caller cannot hand per-run state to the procedure, as DialogBoxParam allows on Windows. Callers should be able to pass a value to RunModal that reaches the procedure as WM_INITDIALOG's lParam, on every host.

At present `DialogHost::RunModal` takes only the template and the procedure. `DialogState::RunModal` sends WM_INITDIALOG with zero in both parameters, and `Win32Dialog::Handle` forwards WM_INITDIALOG with a zero lParam. A procedure that wants its run's state therefore has to reach for something global. I am adding an `intptr_t initParam` to the pure virtual `DialogHost::RunModal` and to every override. In `TerminalDialogHost` it has to go down both paths: to `TerminalDialog::RunModal` when the terminal can be drawn on, and to `ConsoleDialogHost::RunModal` when it falls back to printing lines. Otherwise the procedure would see a different lParam depending on TERM. `DialogState::RunModal` gets a default of zero so that other direct callers still compile. Win32 keeps the value in a member and hands it over in `Handle`.

The procedure still needs somewhere to keep the value after WM_INITDIALOG. So `platform::Dialog` gets a user-data slot, in the spirit of DWLP_USER. Call sites of `RunModal` elsewhere still need a look so they pass a real value. A test should check that the value given to `RunModal` reaches WM_INITDIALOG's lParam on the headless host and on the terminal fallback path.